When the server runs loopback-only and is asked to switch to listening on every interface, the switch can fail because another program already holds the same port at one of the machine's other addresses. Today that failure may leave the server in a broken or half-changed state. What's wanted: a rebind that cannot get the port reports the error and leaves the existing listeners exactly as they were, still reachable on loopback. A later attempt, once the port is free, should succeed, and switching back should still work.

TConnectionThreads::Rebind switches between loopback-only and all-interfaces listening on the same port. The risk is in the order of work. If Rebind closes the current loopback listener before it has the wildcard one, a bind failure (EADDRINUSE because someone holds the port at a concrete address) leaves the server listening nowhere, or with LoopbackOnly() already flipped even though nothing changed. I still need to check how Rebind orders this. The behaviour I want is transactional. I create and bind the new listener sockets first. Only when they all succeed do I swap them in, close the old ones and update the flag. If any step fails, I close whatever new sockets were made, throw ESocketError, and keep the old listeners and flag.

A wildcard bind and the existing loopback bind on the same port may also conflict with each other. That probably needs address reuse, or a short swap window, and I need to look at how the listener sockets are set up. The error should reach the caller as ESocketError, not be swallowed, so the caller can report it.

The test skips when OtherLocalAddress() finds nothing besides loopback. It starts loopback-only on an ephemeral port, then has a separate socket bind and listen at the other address on that port. Rebind(false) must throw, LoopbackOnly() must stay true, and 127.0.0.1 must still be reachable. As a control, after the holder closes, the same call succeeds and the other address becomes reachable. Rebind(true) then shuts it out again while loopback keeps working.